When a query object returns no rows and the output is Excel, the result is uneven. With one workbook for all objects, that object gets no sheet at all, so it silently disappears from the workbook. With one file per object, the empty file comes from a generic fallback rather than from the Excel writer. Every zero-row object should get a sheet holding just its heading, named and bordered like any other sheet.

Today, on OutputEnd::NoData, main calls writeEmpty only when the shared workbook is not open. For a per-object xlsx file, F_WriteExcelData writes nothing without rows, so writeEmpty produces the file, probably without the sheet name or border option the real writer would apply. For the shared workbook, F_AddDataSheet adds nothing and writeEmpty is skipped, so the object is missing. I could special-case writeEmpty for workbooks, but that duplicates sheet logic. writeOneSheet already takes an empty-sheet flag, which the fast writer uses. So I'll expose that flag on F_WriteExcelData with a false default, to keep other callers unchanged, and pass true from main. I'll also pass true as the empty-sheet argument to book.F_AddDataSheet, keeping false for the argument before it. That call signature still needs a check.

Then the NoData branch calls writeEmpty for non-xlsx formats, and for xlsx only when content is "insert". That path probably does not go through the Excel writers, and that needs confirming. The "0 rows" complaint stays for every format. Tests should cover two cases. First, a zero-row object in both Excel modes gets a heading-only sheet carrying its sheet name and border setting, and in shared mode the other objects' sheets are still present. Second, csv and tab output of an empty result are unchanged.